Some commands, such as restoring a checkpoint, have to read an input file whose size must stay the same from the first look through the whole read. Today the input reader allows a file to grow or shrink between the check and the read, and it only fits the cap to whatever size it finds. A failed open or a failed inspection of the open file also reads the same as a failed read. The wanted outcome is for such readers to refuse a file whose size moves, in their own words, and to word the open and inspect steps apart. A growing file must never grow the buffer.

Right now open_checked_input calls lstat on the path, refuses anything that is not a regular file, and checks the cap against that size. It then opens the file, calls fstat on the descriptor and checks the cap again against the descriptor's size. Both the open failure and the fstat failure go through texts.read_failed. The cap is checked at both points, but nothing ties the two sizes together, and nothing ties either size to the number of bytes the read actually gets. A reader that needs one unchanging file, such as restore-checkpoint, cannot tell "changed before read" apart from the other refusals.

I'll add read_unchanging_input_file alongside read_input_file. It takes an UnchangingSizeTexts holding two messages: a fixed string for when the descriptor's size differs from the look's, and a function of the expected and read byte counts for when the read finds another length. open_checked_input gets an optional pointer to these texts and compares the fstat size with the lstat size before the second cap check. I'm passing it as a pointer defaulted to nullptr, rather than adding another overload, so the existing callers stay exactly as they are. The reader fills a buffer of exactly S bytes straight from the descriptor, without zero-filling it first. Anything past S goes into scratch space that is only counted, so a growing file adds to a count and never to the buffer. I'm also adding open_failed and inspect_opened_failed to InputFileTexts. They default to empty, and when they are empty the wording falls back to read_failed, so existing initializers keep working.

Callers that word their own fsync refusals need the bare error numbers, so I'm exposing sync_directory_error, where an empty path means the current directory, and fsync_retrying. Tests should pin down a file that grows or shrinks between the lstat and the open, a file that grows during the read, a file that ends short, the fallback to read_failed when the finer texts are empty, and the new command-line refusal messages.